The end-to-end test helper, the benchmark and the small command-line driver each keep their own copy of the main window's control ids as bare numbers (102, 103, 104, 106, 107) under names like "top pane" and "pairs". These copies do not come from the application, so if a dialog id changes, the tools quietly look up the wrong control or nothing at all. I want every tool that drives the main window to use the application's own id definitions and naming, so the ids are defined once and cannot drift apart.

Today the e2e session helper declares kTopPane, kBottomPane, kReverse, kPairs and kTranslate as inline constants, and the benchmark and driver repeat most of the same numbers. The session uses them everywhere it touches the window. Start waits until the Translate button is enabled. Log reads the lower pane. Translate puts text into the upper pane with WM_SETTEXT and sends a BN_CLICKED WM_COMMAND. The failure message from WaitLogStartsWith prints the upper pane. Pairs reads the entries in the pair combo box, and Choose selects one and then sends CBN_SELCHANGE. None of this is tied to what the application actually assigns. The numbers only match by convention, and the names describe screen position rather than role.

The fix is to take the ids from the application's own definitions and delete the local copies, instead of gathering the numbers into one shared test-only header. A test-only copy would still drift from the app. In the driver and the benchmark I bring the app's id namespace in with a using-directive and rename the uses. I also switch to the app's role-based names: input pane, output pane, translate button, pair list and reverse button. That means renaming every use in this helper and in the tests that call s.Item with the old names, including the reverse checks in the bad-input tests. This helper needs the app header and the namespace reachable from the e2e namespace. That still needs a look, because the tests now use the new names without further qualification.

The main risk is a silent mismatch. GetDlgItem returns null for an unknown id, and IsWindowEnabled on null is just false, so Start would time out instead of failing loudly. I need to confirm that the application's ids really are the values the tests have relied on: 102 and 103 for the panes, 104 for reverse, 106 for the pair list and 107 for Translate. One Translate test still addresses the reverse button by the literal 104. It keeps working while the value matches, but it is worth moving to the named id later. In that test I only rewrap its lines and rename its pair-list lookup here.

No new test is needed. Running the existing e2e suite and the driver is the check. Start must reach an enabled Translate button, Choose must find and select pairs, the reverse-enabled expectations must hold, and the log and upper-pane texts must match as before. That pins down that the app's ids and the tools' lookups agree.